The test where a waiting question is answered "no" once the window shuts down uses a hand-rolled worker thread, a spin-wait on a start flag and a shared result variable. That plumbing is noisy and suggests an ordering it cannot guarantee. The test should be simpler while checking the same behaviour.

Right now the test starts a std::thread that sets an atomic started flag and then calls frontEnd.ask, writing the answer into a plain bool. The main thread spins with yield until started is true, calls shutDown, joins, and checks the bool. The flag only shows that the thread is running, not that ask has begun waiting. So shutDown can still come first, and the spin buys no real ordering. That seems acceptable, because the test also expects a later ask to return false, so either order should yield false. If so, the flag, the yield loop and the manual join are only noise.

I plan to run the ask through std::async with std::launch::async and read the result with get after shutDown. get waits for the answer, carries back any exception that ask throws, and the future's destructor waits instead of terminating the way an unjoined std::thread would. This needs the <future> include. The checks should not change: the answer that was waiting must be false, a later ask must also be false, and after the posted events are sent no questions may remain.